The bar command of the command-line tool prints a plan, but it can't be asked to try to improve that plan afterwards toward fewer bars. The main window and the panel command get an improvement setting of their own, and the bar command should offer the same as an "--improve" option with an effort level. Both the readable and the JSON output should report whether the improvement saved bars, with the counts before and after. A plan that is already at its least bars should come back unchanged, and the output should say so.

Today RunBarCommand cleans the parts, calls CalculateBarPlan, refuses or fails on a bad status, and prints either the grid or the JSON. Nothing happens after the calculation, so the improvement step exists only on the GUI side and in other commands. I want the command to take the effort from the parsed input's improve value. When that is positive, it should build a control with that effort, pass the task and the first result to ImproveBarPlan, and put the improved result in place of the original before anything is printed. That way the grid and the rows always describe the plan the user actually gets.

For the report, I'd rather not invent new wording in the CLI. The readable output should print one line from BarImprovementText after the grid. The JSON should gain an "improvement" object right after total_bars, holding improved, bars_before, bars_after and that same text. When there is no improvement the key should be absent, so existing JSON consumers see exactly what they saw before. The bounds on the effort are probably checked where the arguments are parsed, as in the panel command, which rejects 0 and 101.

The test should pin down both outcomes. The worked example is already at its minimum, so "--json --improve" with no number should give total_bars 11 followed by improved false, bars_before 11 and bars_after 11. I'm assuming a bare flag takes a default effort, and the argument parser probably needs a look to confirm that. I also need a short-stock task that the improvement really helps. At effort 5 it should print "优化改进：少用 1 根棒料（26 → 25）", which checks the readable line and the saving together.